A web upload named cfg.xml counts as an update and is accepted from anyone holding the update right. The program should take its configuration only from the server, so cfg.xml must never be accepted through the web. Neither should its other own files, such as its logs or boardId.rec.

Today uploadRight first rejects a hard-coded list of program files: fileInfo.xml, ttsInfo.xml, events.xml, statistics.stat and centralSchedules.xml. After that it checks extensions, and it maps cfg.xml explicitly to rightUpdate. That list duplicates knowledge the core already has about which files the system keeps. It has already drifted, because cfg.xml is allowed and log files like app_log_1.log or boardId.rec are not named in it. Rather than extend the list by hand, I'll ask ovra::file_isKeptBySystem from core/own_files.h and return 0 when it says yes. I also drop the cfg.xml clause from the update branch.

Whether that predicate covers every name the old list rejected, plus cfg.xml, the logs and boardId.rec, still needs a look. The test pins exactly that. cfg.xml, app_log_1.log and boardId.rec must yield 0. The earlier program files must stay at 0. Ordinary .7z, .ttf, luRadio .bin, .txt and image uploads must keep their rights.